Window and toolbar icons made from the program's own pictures are currently built separately in each window. Each one is loaded through QIcon's own file loader. That loader queries every image-format plugin, and those plugins drag their libraries into memory (about 1.4 MB) just to read PNGs. The windows also treat the dense-screen twin unevenly: the quiz window's category icon, for one, takes only the plain picture. I want every such icon read once, shared, and offered with its twice-the-pixels twin wherever one exists. I also want tests that check the right picture comes back at each density.

Today each window builds its own QIcon from resource paths. The main frame and the about window use ":/tavirindo.png". The menu, the result window, the selector and the toolbar call addFile for the "@2x" twin. The quiz window built from the registry uses only its category's ".png". Every QIcon(file) or addFile goes through the icon engine's loader, which asks each image plugin whether it knows the file. That loads every plugin with its libraries even though our resources are all PNG. The result is extra memory, a fresh icon per window for the same picture, and an inconsistent dense-screen story.

I'll add a single helper beside cargarImagen in Plataforma. It takes a base name like ":/menu", adds QPixmap(base + ".png") and, if present, QPixmap(base + "@2x.png"), and caches the result in a static QHash keyed by base. A "@2x" file loaded as a QPixmap already carries device pixel ratio 2 from its name, so addPixmap files it at the right density and no addFile is needed. I check QFile::exists on each candidate, because ":/tavirindo" has no twin and a missing file must not add a null pixmap. The hash is unguarded, which is fine since icons are only made on the GUI thread. Every call site then switches to the base name, and the quiz window gains the twin its category has.

The test should pin three cases: a picture with a twin (":/menu"), a category's picture (":/categorias/historia"), and one with only a single picture (":/tavirindo"). For each case the icon must not be null, and a second call must return the same cacheKey, which proves it is shared. Asking pixmap(size, d) at the picture's own size for each available density should give a pixmap with that devicePixelRatio. Its image should also equal the file named for that density, with both images converted to premultiplied ARGB32 so format differences don't cause false mismatches.